The Wine-run Win32 thread-pool tests duplicate behaviour that the native build already checks. The rule that signals arriving while a job runs collapse into one further run, and the rule that shutdown waits for the running job, are pool logic shared by both builds, yet the Win32 file tests them again. It does so with fixed sleeps and a blocking gate job, which makes the suite slower and timing-sensitive under Wine. The Win32 tests should cover only what is Win32-specific: the named event, the real worker thread, its teardown, and the critical section.

Today the Win32 test file defines a GateJob whose Execute blocks on a manual-reset event created with CreateEventW until Open() sets it. It counts started, finished and successes. There are four polling predicates: SlotRunning, SlotWaiting, FinishedTwice and SucceededOnce. Three pool tests use them. NamedEventAndRealThread opens the gate up front, so its job never blocks. SignalsWhileRunningCollapseIntoOneFurtherRun and ShutdownWaitsForTheRunningJob hold the gate closed on purpose and depend on Sleep(20), Sleep(100) and Sleep(50) to give the worker time to do, or not do, something.

Those two tests check scheduling and shutdown rules, not anything about Win32. The pool's logic is shared with the native build, and the native file already has a ShutdownWaitsForTheRunningJob test that checks finishedAtReturn, started and SlotCount. It probably also has an equivalent for collapsing repeated signals, and I should confirm that before deleting the Wine copy. Running the same rules again under Wine adds nothing the native run does not catch. It costs real sleeps, and the checks can fail when Wine schedules slowly.

I will keep the one test that exercises what only Win32 does. It checks that the named event "Mirel_ThreadPoolSem__0" exists after setup, that StartWorker produces a real thread handle, and that DestroyThreadPool removes the named event again. That test never needed a gate, because it opened the gate immediately. So I can replace GateJob with a much smaller CountingJob whose Execute only increments started and returns true, and whose OnSuccess counts successes. With no event handle, the class needs no constructor or destructor and no Open, and the finished counter has no remaining reader.

The helpers shrink to match. SlotRunning, SlotWaiting and FinishedTwice become unused once the two tests go. SucceededOnce is the only predicate left. It still means "one success and slot 0 not running", but I will write the state check inline against GetSlot(0)->state and kSlotRunning instead of calling SlotRunning. WaitUntil stays as the polling helper. I am not trying to keep a Win32-level check of the waiting state: shared code handles the transition back to kSlotWaiting, and the native tests cover it.

There are a couple of edge cases in the surviving test. Because CountingJob never blocks, the run may finish before the test polls, and SucceededOnce copes with that since it only looks at the end state. The final expectation that started is exactly 1 after DestroyThreadPool still matters: it confirms that tearing down the real thread does not trigger an extra run. I will also extend the header comment to say that the pool's logic is shared with the native build and tested there, so nobody re-adds the removed cases here. Once the shutdown test is gone, std::thread is probably no longer used by the pool tests, so I need to check whether the critical-section test still needs it before touching includes.

The result is a Wine file with a single thread-pool test, no sleeps, and a job that cannot hang the run. The recursive critical-section test stays as it is. The native suite remains the place that pins down the timing rules, and this file pins down only the named-event lifecycle, the real-thread handle and the critical section.